Charts in report summaries have some coverage already. There is a text rendering, and an earlier test counts colours on an image. What nobody checks is that a chart placed in a report's after-section actually shows up in the PDF someone would print. A pie chart could drop out of the PDF output, or lose its slice colours, and no test would fail. I want coverage that builds a patient listing with a summary pie chart of patients per sector, checks the chart's text description, writes the PDF, and confirms by rasterising the page that the chart's slice colours are visibly present.

The test class already builds listing reports through listingDefinition, document and patients. Just above where this new test goes, another test compares pixel counts of two colours and asserts that first is more than twice second. That shows the pattern of reading chart colours back from an image. I'll reuse it, but drive it from the real PDF writer, ReportPdf::write, and turn the page into an image with pdftoppm. Rasterising the actual file is the point: it proves the chart survives the PDF path, not just an in-memory painter. pdftoppm may be missing on some machines, so the test skips when QStandardPaths can't find it rather than failing.

For the report, I clear the section's groups and append a 70-high band tagged "gráfico" to the section's after list. The band holds a chartOf element whose lambda walks the rows and counts consecutive runs of SETOR, so it assumes rows arrive in sector order. With patients(6), I expect the text rendering to read "POSTO A=3; POSTO B=3". I assert that exact string through ReportText::render first, so a wrong grouping fails with a readable cause before any pixel counting happens. Then I render at 50 dpi as a single PNG. A low resolution keeps it quick while still leaving enough pixels per slice.

For the check itself, I use ReportChartPainter::color(0) and color(1) with a summed RGB distance under 30. That tolerance absorbs antialiasing and colour conversion. The two slices are equal, so instead of a ratio I require more than 200 matching pixels for each. That is a floor that shows both slices were painted, and the message prints both counts to help diagnose a failure. The image must also load, or the count would trivially be zero. The pdftoppm output name comes from the "pagina" prefix plus .png, because of -singlefile.